The handbook viewer's code has moved out of the handbook area. The message-reading part now lives with answers, and the export, transform and window code lives under its own viewer area. This test of locale-proof spreadsheet export still includes the old handbook/viewer paths and no longer builds. Its includes need to point at the new locations so it compiles and keeps checking cell types across locales.

This test checks that a written workbook keeps numbers as number cells with all their digits, dates as date cells and text as text cells, both in the C locale and in ru_RU.UTF-8. It includes IncomingMessage.h, SpreadsheetExport.h and XslTransform.h from handbook/viewer. Those headers now live elsewhere. IncomingMessage sits under answers, and SpreadsheetExport and XslTransform sit directly under viewer, while the window pieces go under viewer/window. So the old paths break the build. The fix is to point the includes at the new homes, not to keep forwarding headers at the old paths, since the other tests and the fuzz harness are switching to the new paths too.

I keep the include list alphabetical, so answers/ moves to the top and viewer/ to the bottom. The test body stays as it is. If the move also renamed or split any symbol this test calls, that would need a separate look. I probably need to rebuild and run this test in both locales to confirm nothing else in it depended on the old layout.